The ROS 2 recording tests write the same recording twice. The helper writes it into its own temporary directory, which is deleted when it returns, so the replay test has to write the returned bytes back out before it can run `tx710-record --replay` on them. That replay test also puts every message in one large chunk, so replaying a recording split into many chunks is never tested. I want the recording the read-back test already writes (one chunk per message, ten rounds) to also be replayed whole. The replay must keep the turning speed in the LaserScans it writes.

Right now `ros2Recording` opens a `QTemporaryDir`, writes an MCAP file there and returns its bytes. The directory goes away when the function returns. `ros2RecordingReadsBack` parses prefixes of those bytes: 10 rounds, chunk_bytes of 1, the default 600 rpm. Separately, `replayedRos2RecordingKeepsItsSpeed` builds a 3-round recording with chunk_bytes of `1 << 20` at 300 rpm, writes the bytes to a.mcap by hand, runs `tx710-record --replay` into b.mcap, and checks for three LaserScans whose last `scan_time` is 0.2. So the file is written, thrown away, and written again. The replay path is also only run on a recording that fits in one chunk, never on one split per message, which is the harder layout.

I will have the helper take the output path from its caller, so the file stays on disk in the caller's directory. It will keep returning the bytes for parsing. Then the read-back test can replay that same file directly, and the separate test and its copy step can go. I considered keeping the replay test and only changing its chunk size. That keeps the duplicate writing and two near-identical recordings, so I prefer merging.

Once replay uses this recording, the speed the read-back test writes has to be 300. Otherwise `scan_time` of 0.2 ("5 turns a second") no longer holds. The `speed_rpm` comparison on round 2 therefore becomes 300. The scan count becomes 10 to match the rounds. With only one caller left, a default rpm adds nothing, so I make it an explicit argument. Any other callers of `ros2Recording` still need checking and would need a path too, though probably there are none.

One thing to watch is that the replay runs in every data row. The share column only affects what gets parsed, though, and the replay always reads the whole file. So each row checks the same thing, at the cost of one extra process per row, which seems acceptable. The test should pin down that the parsed prefix still yields whole rounds at 300 rpm and that ten status messages appear. It should also check that replaying the full one-chunk-per-message recording exits with 0, produces exactly ten LaserScans, and gives the last one a `scan_time` of 0.2. I will add a comment line noting that the whole recording is replayed and keeps its turning speed.